On the first run, the repair window creates the cash database, but the file it makes is not keyed with the database password from the settings. The connect step then opens the file with that configured password. The first-run database should use the configured password so startup can open it.

Today Program::createWindows builds TFrmVeriOnar with the program folder, the repair password, the maintenance code and the main form, and it wires endProgram. Nothing tells the repair window which database password to use. The connect step opens the cash database with appSettings().databasePassword(). So if the repair window keys the new file some other way, the file it creates probably won't match what the connect step expects once the setting is something other than the default. I'll pass the password and the file name, CashDatabase::fileName(), into the repair window through a setter right after it is built. That keeps the window unaware of appSettings. It also means the file name and the password come from the same sources the connect step uses, instead of being hardcoded inside the maintenance code.

TFrmVeriOnar still needs a setDatabasePassword method, and I have to check that its create path actually uses the password. The startup test should set a non-default databasePassword, such as "k3y-5555", then run the real repair on the first run. It should confirm the connection is open and that the seeded box names can be read back with that password.